On the customers tab, a bus message from another workstation (customer list changed, saved or deleted) reloads the list straight away. Any unsaved typing in the form is thrown away. Typing should be kept. If the shown customer was changed or deleted elsewhere, the user should see a visible notice beside the form saying so.

Today attachBus registers a receiver for BUS_CUSTOMER_LIST_CHANGED, BUS_CUSTOMER_SAVED and BUS_CUSTOMER_DELETED that calls reload(). That runs sheet_->loadList() and showCurrent(), so whatever the user was typing is overwritten. The decision whether a reload is harmless belongs in the sheet, which knows whether saving is enabled and whether a new customer is being created. So the page should only forward the event. I'll add a private changedElsewhere() on the page that calls the sheet's changedElsewhere(). I'll keep reload() for the page's own refreshes rather than adding a flag to it.

The sheet now exposes notice(), so the page needs a place to show it. I'll add a QLabel member notice_. It is created hidden, word-wrapped and red, and sits between the form grid and the buttons. In showCells() it takes its text from sheet_->notice() and is only visible when that text is not empty. The page header needs a forward declaration of QLabel. The bus headers have moved to ordermgr/bus, so the includes must follow them.

A test should pin down two cases. With no typing, a bus event reloads the list and the notice stays hidden. With unsaved typing, a change to the current customer elsewhere keeps the cells and shows the notice.